The dialogs interface offers file pickers and modal windows but no way to let the operator pick one entry from a list of options. Features that need such a selection have nothing to call. We need a list picker that starts on a preselected entry and lets the operator cancel.

Today the Dialogs abstraction has saveFile, which returns an optional path and yields nothing on cancel, plus showModal for secondary windows. Nothing lets code ask the operator to choose among a fixed set of strings. I'll add a pure virtual choose that takes a title, an explanatory text, the items as a vector of strings, and the index to highlight first. It returns std::optional<int>: the chosen index, or nothing on cancel. That matches the saveFile convention instead of using a sentinel like -1. Returning an index rather than the string keeps duplicate labels unambiguous. The header needs <vector>.

Because the method is pure virtual, every concrete Dialogs implementation and any test fake probably needs an override, and those still need a look. Edge cases to settle are an empty items list and a current index out of range. A test should check that cancel gives nothing and that accepting without moving returns current.